Saving the map list over a read-only file should not go through quietly. It should stop and say the file is read-only, unless the user chooses to replace it. Users also want to save a copy of the map list to a file they pick. That copy must never land on the install's own map list file, its backups, its lock, or their temporaries.

This header lists the failures and the file kinds that error reporting speaks of. Today a save that finds its target unwritable only reports a generic write failure. There is no failure for a file its owner has marked read-only, which the user alone should overrule. There is also nothing for a copy aimed at one of the files a map list save writes or keeps. So I add FileReadOnly and CopyOverInstallFile to Failure. I also add a FileKind, MapListCopy, so a failed copy is named as a copy the user chose rather than as the map list itself.

MapListCopy goes last, and kFileKindCount must move to it or it will still count only up to PackJournal. Adding two failures mid-enum shifts the later values. Any table indexed by Failure or FileKind, such as message texts and tests that walk every value, probably needs the new entries in the same order, and that still needs a look. Tests should pin a read-only target refusing without the user's consent. They should also pin a copy onto the list file, a backup, the lock, or a temporary, case-insensitively, being refused.